When writing a received message's data to its file fails partway, the session keeps its own "write failed" flag beside the message. It has to reset that flag in more than one place and check it before filing. The failure should belong to the message being received, so that such a message is never filed. The client should still get 500 at the end of the data, and later commands should read normally.

Today `ReceiveMessageData` stops calling `Append` once `m_writeFailed` is set, but it still consumes the data up to the end sequence. `FinishMessage` treats the message as incomplete when the flag is set and skips `CopyToRecipients`. The flag is cleared both in `OpenMessageFile` and in `FinishMessage`. That is two copies of one fact: the message already knows whether its writes succeeded, so the session flag can drift out of step with it. I want the message to hold the failure. After a failed write it takes no more bytes, and filing refuses it, which leads to the 500 reply. The session then just calls `Append` every time, computes `complete` from `CopyToRecipients()` alone, and drops the member and its resets. A fresh `Delivery()` in `OpenMessageFile` already starts with a clean message.

`CopyToRecipients` now runs even after a failed write. I still need to check whether it could copy a truncated file into the other recipients' folders before filing refuses it, and whether those copies are removed. A test should force `Append` to fail midway. It should check that the rest of the data is still consumed, that the reply is 500, that the next line is read as a command, that no message file remains, and that the following transaction delivers normally.